SpecialFolderPath frees the shell's item ID list by hand, and only when SHGetMalloc succeeds. If it fails, the list leaks, and the cleanup sits far from the allocation. The list should go back to the allocator on every path, with the function kept short and its results unchanged.

Today SpecialFolderPath asks SHGetSpecialFolderLocation for a raw LPITEMIDLIST, converts it with SHGetPathFromIDListA, then fetches the shell IMalloc through SHGetMalloc to free it. That free happens only when SHGetMalloc succeeds and returns non-null, so any other outcome leaks the list. The result also has to be stashed in a BOOL so the cleanup can run before the return. The shell's IMalloc is the COM task allocator, so CoTaskMemFree is the equivalent release. I plan to hold the list in a scoped CoTaskMemory<ITEMIDLIST> owner from base/win/com.h and pass its out() slot to the shell call. Then every return path frees the list, including the early return where the call fails but leaves a non-null pointer. This also removes the separate SHGetMalloc/Release dance that the existing code suggests as the usual pattern.

I need to check that com.h really provides out() and get() and a bool test, that out() releases any earlier pointer, and that the destructor tolerates null. A test should cover a valid folder id giving a non-empty path, an invalid id giving an empty string, and no leak under repeated calls.